On the small 1024x768 track screen, the 2 x 4 lane window (frmKVZeit48SpurNeu) should be as easy to read from about three metres as the 4-lane window. It needs to show each lane's number, laps and last lap time at no smaller a size than the 4-lane window uses, and never below 20 pt. A five-digit lap time such as "12,345" must fit in its field, including the last lane. Drivers standing back from the screen should be able to read their times in the 2 x 4 layout too.

The lane window builds its rows through MakeBlock, and the 2 x 4 window probably reuses the same rows that the stacked layouts use. Two blocks side by side leave each lane only half the screen width. Whatever sizes the fonts to the room then shrinks the number, laps and lap time labels well below what the 4-lane window shows at 880x570. My plan is to give the side-by-side window its own rows through MakeCompactBlock. Each row gets two lines, so the big fields get the full column width. I will also move the per-row label and button creation into MakeRowWidgets(i, block, compact). Both block kinds can share it, with object names like Spur_Name_i and Spur_LapTime_i and the colouring from ColourElement. I prefer this to lowering the font limits or adding a special case to the existing block, because it keeps the other windows exactly as they are.

The risky case is the widest text in the narrowest field. The last lane, Spur_LapTime_7, with a time like "12,345", must not be clipped. The minimum height matters too: at 570 high, two lines per row must still leave room for the 20 pt floor.

The test should open both windows and resize them to the sizes they actually take on the small screen. That is 880x570 for the 4-lane window and the room's width by 570 for the 2 x 4 window. It should then check three things for lane 0's name, laps and lap time. Each 2 x 4 font must be at least the 4-lane one. Each must be at least 20 pt. The horizontal advance of "12,345" must fit within the width of lane 7's lap time label. I will also add the 2 x 4 window to the banner screenshot tour at 1024x768 and 1920x1080, so its race-state banner gets checked by eye too.